Python's three-argument power slot can't go through the generic slot helper. Its ternary entry drops the third argument, so the expression type's `pow` is wired up with its own hand-written entry. I want power declared like every other operator slot, with the modulus actually passed through.

Today `expr_power` takes base, exponent and modulus. It raises a TypeError when a modulus is given without all arguments being integers, and otherwise builds a `BinaryOp::Pow` expression. It cannot use `slot<Py_nb_power, ...>()` because the shared `ternary_entry` template ignores its third parameter and calls `Body(left, right)`. That is why `expr_power_entry` exists as a manual `invoke` wrapper, registered through a raw `Member{MemberKind::Slot, ..., entry_address(...), Py_nb_power}`. Keeping a one-off wrapper works, but it duplicates what the helper should do. It also leaves a trap: any other power slot declared through `slot<>` silently loses the modulus.

So I make `ternary_entry` forward all three arguments, document power's `Body(base, exponent, modulus)` shape next to `slot()`, delete `expr_power_entry`, and use `slot<Py_nb_power, expr_power>()`. Any other `Py_nb_power` body that still takes two arguments would stop compiling, and I need to check for those. Tests should pin two behaviours: `pow(x, y)` on expressions still yields a power expression, and `pow(x, y, m)` still raises the TypeError about the third argument.